The word list treats every word as equally good, so the filler is as happy to put an obscure word like "yak" or "gnu" into a slot as "cat" or "dog". Fills come out full of rare words even where common ones would fit. I want to mark commonness in the word list file itself. A line "#tier N" puts the words after it into tier N. Words before any mark are tier 1. Any other line starting with "#" is a comment, not a word. The filler should then prefer more common tiers and use rarer words only where the grid needs them.

Right now the dictionary loads each line as a word. Probably each line becomes an entry in the length lists returned by DictionaryList, in reverse file order. Nothing records how common a word is. ShuffleWordLists mixes each list freely, and PrepareCandidates orders the matches from MatchPattern by their letterTable score alone. So a rare word with a good score beats a common one. A line starting with "#" probably goes in as a word too, which I have to stop.

My plan is to store a tier on each entry while loading. A line of the form "#tier N" sets the current tier. The tier starts at 1, and other "#" lines are skipped. I keep the accepted range narrow, so "#tier 12" is not taken as a mark. The words after it stay in the tier that was already active, which is 3 in my test. WordTier reads the stored tier. For a plain string that is no dictionary entry it answers 1, so callers never have to guard.

Sorting each length list once by tier is not enough, because two later steps undo it. ShuffleWordLists would mix tiers together, so it has to shuffle only within each tier's run and keep the runs in order. PrepareCandidates has to compare tier first and fall back to the score only within a tier. I could instead fold the tier into the score as a penalty, but then a large enough score could still beat commonness. A strict tier-first order keeps the promise simple: a rare word is only tried after every common word has failed. Inside a tier I keep reverse file order before shuffling, so loading stays predictable.

The tests need to check several things. Each word gets the right tier: before any mark, after a mark, and after a bad mark. Comment lines are dropped. The list comes out most common tier first, in reverse file order within a tier. After seeding CurrentFill().random, a shuffle changes the order but every position still holds a word of its own tier. For candidates, I set letterTable so that the scores alone would probably rank the rarest word first, and I expect tier order instead. On the filler side, a 3x3 fill over many seeds should always put the tier 1 words "cat" and "dog" in the open across slots.